The clean-up at startup removes leftovers of the program's writes and checks from the program folder, the applications and the temporary folder. It should never delete through a folder that is a link to one of the user's folders. It should only work in folders the program made.

At startup, main cleans the java work folder, calls TAlmacenSolicitudes::LimpiarCopiasInterrumpidas, and then calls LimpiarRestosPrograma with CarpetaPrograma() and QDir::tempPath(). LimpiarRestosPrograma deletes entries that match the program's temporary-name rule. If one of these folders is a link, the deletion reaches whatever the link points at. The naming rule is also wider now: EsNombreTemporal accepts an application's name plus "-" between the prefix and the random characters. That makes it more important to limit where the rule is applied.

I pass the temporary folder through a single helper, CarpetaTemporalDelEntorno, instead of calling QDir::tempPath() directly. This probably gives the environment's path as given, so LimpiarRestosPrograma can check the link itself rather than a form that may already be resolved. I also update the startup comment to state the rule. Tests should pin down two things. First, when a folder handed to the clean-up is a link, nothing behind it is touched, which the carpetaQueEsEnlace cases are meant to cover. Second, names that break the rule stay put.